The adapter search pops up its own warnings and fills the access-mode column with already translated text. When another program holds the heartbeat port, it shows the warning itself. It also wipes the selected device's name as a side effect of searching, and the MAC lookup writes into the easy-setup record and empties the device list. Device search should be pure work with no dialogs and no display text. It should hand back what it found and what went wrong: port taken, or adapters that could not be put into command mode. The window can then decide what to show, and tests can check the outcome directly.

Today `DeviceSearch::searchDevices` does four jobs at once. It clears the list and clears both the name and the password of `connection.selectedDevice()`. It listens for heartbeats and identifies each sender. When `listen` gets nothing back, it formats the `HeartbeatPortTaken` text with the port number and shows it through `connection.dialogs()`. The access mode comes back from `accessMode` as `text(TextId::...)` strings, and an empty `QString` means unknown. `findDeviceByMac` empties the device list, writes `record.newAddress`, and returns a bool. The search is therefore tied to the text table, the dialog layer, the selection and the easy-setup record. A test can only watch dialog events and compare translated strings.

The need is to separate finding from telling. I want the search to return plain data. A mode value (`AccessMode::AdHoc`, `AccessPoint`, `Infrastructure`, `PassLocked`, `Unknown`) replaces the strings, and the list or view turns it into text. A small report carries two facts: whether the heartbeat port was taken, and which addresses could not be sent "$$$". A core `search()` returns the rows plus that report. `searchDevices` keeps its list-filling role on top of `search()` and now returns the report. `findDeviceByMac` returns an optional address plus the report. It stops touching the list and the record. When several adapters match, the last one wins, as before.

To fill `commandModeNotSent`, I add an `open` helper that calls `openCommandMode` and then checks `connection.lastOpenFailure() == OpenFailure::CommandModeNotSent`. `identify` and the MAC search both use it, so both report the same way. I considered keeping `listen` showing the port warning and only lifting the rest. That would leave the search half in the UI business, and the port number would still be needed in two places. Instead the window formats the message with the port it reads from the search through a `heartbeatPort()` accessor. The member is renamed `port` so that accessor can exist. `portTaken` stays as it is.

The selection is a separate matter. The search no longer clears `selected.name`; the window clears it in `startSearch` before launching the task. The password is still dropped, but through `connection.forgetPassword()` instead of poking the struct. The password must still be empty after a search so no adapter ever receives one. The name is the list's business.

The rest of the project has to follow. The main dialog gains a `showSearchReport` that warns once per address in `commandModeNotSent` with `SendFailed`, then shows the port message. The easy-setup flow has to consume the MAC result and put the address into the record itself. `DeviceEntry` and `DeviceList` need the mode type, and whatever renders the column needs to map it to text. Any warning that `openCommandMode` currently raises on a failed send probably has to move out as well, or it would appear twice. That still needs a look.

Tests should pin down several things. Rows compare against mode values, not strings. A clean search returns a report with `heartbeatPortTaken` false and an empty `commandModeNotSent`, and no dialog events occur. A locked adapter still yields `PassLocked` with the password empty, the selected name left alone, and nothing sent to any simulated adapter. A held heartbeat port sets the flag and lists nothing.